The function that turns a regex error code into its message is one very long switch with a case and a return for every named code. It is tedious to read and to extend, and it stands out among the long functions we are splitting up across the regex compiler and matcher. I want the code-to-text mapping expressed as plain data that can be scanned at a glance. Every named code must keep its exact current message, including the two long wrapped ones, and an unknown code must still yield no message.

Today `ErrorMessage(int code)` switches over the named values of TRegexErrorCode. Each case returns a string literal and the default returns nullptr. Almost all of its length is repetition: a `case` line followed by a `return` line, about forty times. Two messages are long enough that their literals are split across lines. The function does nothing else, so the pairing of code and text is the only information in it, and that pairing fits better in a table than in control flow.

I plan to put the pairs in a constexpr array of small structs, each holding an int code and a const char* text, inside the anonymous namespace. `ErrorMessage` then becomes a short loop that returns the text of the first entry whose code matches, and nullptr when nothing matches. I considered an array indexed directly by the code value, which would be a single lookup. That would depend on the enum values being small, dense and ordered, and I would rather not depend on that. Gaps would need filler entries, and a reordered enum would silently attach texts to the wrong codes. The linear scan uses only equality, so entry order has no effect on the result. This is an error path, and a scan over a few dozen entries costs nothing that matters.

I have to carry every message across byte for byte. `regexCompUnmatchedOpen` and `regexCompUnmatchedClose` currently share the text "TRegex(comp): ParseReg Unmatched ()", and both keep it. The misspellings ("RarseAtom", "Urecognized", "countain", "Greater then") are user-visible strings, and fixing them is not part of this work. For the two wrapped messages, I split the first at a different point than before and join the second into one literal, but the concatenated strings must come out identical. The BRACES message must keep "'?\?'" with its escaped question mark. The backslash messages keep their doubled `\\`.

The default behaviour has to survive. A code that is not in the table falls out of the loop and returns nullptr, exactly as the default label did, so callers that test for a missing message behave the same. One behavioural difference is possible: if the same code were ever entered twice, the first entry would win silently, where a switch would have refused to compile a duplicate case. I will make sure each code appears only once.

Nothing outside this function needs to change. The signature and its place in the anonymous namespace stay the same, so callers are unaffected. The same kind of splitting is going on in the compiler (quantifier building, class ranges, escapes, groups) and in the matcher (single-item matching, literals, back-references). This function is simply the data-shaped case of that work.

A test should check every named error code against its exact expected message, including both wrapped long messages and the two "Unmatched ()" codes that share a text. It should also check that a value matching no named code gives nullptr. If the test can enumerate the table, it should also assert that no code appears twice, since a duplicate is the one mistake the compiler no longer catches.